Dialog fields backed by a double often hold a value that came in as a single-precision float. When 0.45f is widened and put back on screen, the field shows 0.449999988079071 rather than the 0.45 the user typed. Such values should display as the user entered them and still read back to the same value.

Today DDX_Text for a double, when not saving, formats the value with FormatReal at DoubleDigits (DBL_DIG). For a double that is really a widened float, that digit count exposes the float's binary error, so 0.45f comes out as 0.449999988079071. I plan to check first whether the double narrows to a float and widens back unchanged, which also requires it to be finite. If it does, I format the float with std::to_chars, which gives the shortest text that reads back to that same float. If it does not, I keep the existing FormatReal path. I prefer this to lowering the digit count, because that would cut precision from real doubles.

One thing to weigh is that a real double that happens to be exactly representable as a float (0.25, for example) now goes through the float branch. That is harmless, since the shortest text round-trips. Infinities and NaN stay on FormatReal because of the finiteness check. The test should set Rate to 0.45f and expect "0.45" in the field, while the existing checks for "0.1" and "0.25" should keep passing.